When tidewright, run from a terminal, finds a launcher update, it prints a message and exits with 0 while the update carries on in the background. The shell gets its prompt back too early. Ctrl+C and the exit code do not reach the restarted run. After an update, the shell should wait for the restarted tidewright and get its exit code, and Ctrl+C should reach it.

Today launcherSelfUpdateStaged only forwards to runLauncherSelfUpdate. That function probably stages the update and starts keelswap as a separate process, and runTidewright then prints, closes the log and returns 0. The terminal therefore loses track of the real run. The fix is to let keelswap take over this process through replaceWithKeelswap, which keeps the same process number, terminal and process group, and then runs the restarted program in that process. I stage with stageLauncherUpdate using a SelfUpdateSource built from launcherUpdateBaseUrl and deploymentTrust, and I give the staging folder and the replacements to replaceWithKeelswap.

replaceWithKeelswap returns only on failure. The caller needs to tell two failures apart. If the helper is missing, the callback never runs, and tidewright should continue as normal. If the replace was attempted, the console line has been printed and the log closed, so continuing makes no sense. I track whether the callback ran and return that value. runTidewright then exits with 1 only in the second case. If nothing was staged, the function returns false. Tests should pin down all three outcomes.